Importing a very large ASE file keeps the whole mapped file resident in memory until the import ends, even though the scans have long passed its earlier parts. Memory use should stay bounded as the scans advance, and streams that cannot be mapped, such as pipes, must still import correctly.

Today `ase::scan` walks several cursors forward over `data`. For a mapped file, every page they touch stays resident, so a huge export costs its full size in memory. I want the scan to hand back whole pages that every running cursor has passed. Each round it takes `here`, probably the earliest cursor. Once that has moved `kReleaseStep` past the last mark, I call a new `releasePages(behind, here)`, which uses `madvise` with `MADV_DONTNEED`. The start is rounded up to a page and the end is rounded down, so no page that is still ahead is dropped. I avoid unmapping and remapping windows: later scans revisit object ranges, and with the advice approach those pages simply come back from the file cache.

The main edge case is the `copy` path for streams that cannot be mapped. There, `madvise` on vector memory would throw away real data, so `releasePages` must return when `mapping` is null. The test does not pin this down, since its content is far shorter than `kReleaseStep`. It feeds a two-object model through a FIFO, padded with 100000 newlines so it is probably larger than a pipe holds at once. It then checks that the model equals the one loaded from the same content.